Tests that need a private emulated machine each set one up on their own. Some make a temp folder, point SETUP_ROOT at it, reset the environment and clean up by hand, with copies spread across the test files. Any host variable a test sets, like the shared-root marker, has to be unset by hand afterwards. Every test should get a temporary machine the same way, and should be able to set a host variable for just the length of one test.

Right now RunTestMachine keeps an optional TempFolder for its own root and an optional ScopedEnv for SETUP_ROOT. In SetUp it either takes the shared root from kSharedRoot or makes a folder, then calls ResetEnvironment. TearDown does the reverse by hand: it unsets kSharedRoot, resets the variable and the environment, and removes the root. ShareMachineWithDeathTests calls setenv directly, so it needs that matching unsetenv. Other tests do much the same with mkdtemp and setenv, or use TempSetupRoot. I want to fold all of this into one TempMachine type. It owns or adopts a root, sets SETUP_ROOT, restores any host variables it changed, and cleans up when it is destroyed.

The header then holds a single optional TempMachine in place of the folder and env pair, and it gets a SetHost(name, value) wrapper where nullptr removes the variable. ShareMachineWithDeathTests goes through that wrapper, so its variable is undone when the machine is reset. The adopted shared root is an edge case. A death test's child must not delete the parent's folder, so whether the path constructor owns the folder still needs a check. Tests should confirm that SETUP_ROOT and anything set with SetHost are back to their earlier values after TearDown.